Several headers and sources are not laid out the way the project's formatter wants: trailing comments in struct fields are unevenly aligned, and some long declarations and calls run wider than the others. The code should be brought into line so formatting checks stay clean and later changes show no stray whitespace noise.

In this header, a few struct members have trailing comments that do not line up with their neighbours. In `Value`, the comment on `elements` sits four columns off from the one on `floats`. In `Pass`, the comment on `vertexSource` has extra padding. In `Binding`, the comment on `samplers` is one column past the one on `constants`. None of this affects meaning, but the formatter would realign these comments, so every run produces churn.

I'll change only whitespace, matching each comment to the column of its neighbour. I'll do this as part of the same pass that rewraps long signatures and calls in other files, rather than hand-tuning each case or exempting files. No declaration, default value or comment text changes, so behaviour and the ABI stay the same. The check worth pinning down is that running the formatter over the file afterwards leaves it byte-for-byte unchanged and the build still succeeds.